When a large blacklist import or deletion is sent to the central server, the operator cannot cancel it. The progress dialog can be cancelled before that point but not while the central list takes the entries. Cancelling there should be possible and should leave both the local and central lists unchanged.

Today PublishBlacklist takes only the connection and an error string. It runs SendBlacklist, which sends entries and deletions in chunks inside one central transaction, and only checks for failures. The import and delete paths in Tfrm_black call it after their own progress loop, so during this central part the dialog cannot react. A return of false always means a failure, and the caller shows centralError. I will give PublishBlacklist an optional callback. SendBlacklist asks it after each chunk and rolls back the central transaction when it returns false. To tell a cancel apart from a failure, a cancel returns false with error cleared. The callers then skip the ErrorBox and only roll back locally. This fits the existing contract without a new result type. The retry loop must also not run a second attempt after a cancel.

A test should insert more rows than one chunk, cancel on the second call, and expect false with an empty error and no central rows. The same run without a cancel should publish every row.